Several statements in this file run past the project's configured line-length limit, so running the formatter over it produces changes and any format check fails. The affected spots are the stack push in CollectRelations, the parameter list of VYNGETNUMKEYWORDASSIGNMENTS, the `replaceable` assignment built with `std::any_of`, and the computation of the record pointer `at`. The file should match what the formatter emits, without any change in behaviour, so that later edits to it yield clean, meaningful diffs.

The code itself is correct. The problem is only layout. In CollectRelations, the line that pushes `DirectRelations(relation.command, relation.reference, children, assignments)` with a zero index onto `stack` is too long. So is the signature of VYNGETNUMKEYWORDASSIGNMENTS where it ends in `void* records, SHORT capacity`. In the body, the `replaceable = subtypeCount == 0 || std::any_of(...)` expression and the `std::byte* at = static_cast<std::byte*>(records) + ...` line also exceed the limit. Other files in the project are being brought in line with the same formatter settings, so this file should follow the same rules.

I'll let the formatter decide where each break goes rather than wrapping by hand. The push breaks after the opening parenthesis. The signature moves `SHORT capacity` onto a continuation line aligned with the other parameters. The two assignments break after the `=` and indent the right-hand side. The lambda body then re-indents relative to that new position. Picking my own break points would only drift from the formatter's output again on the next run.

The edge case to watch is the `replaceable` expression. The `||` short-circuit and the lambda that calls `std::find` over `types` must keep exactly the same meaning. Only whitespace and line breaks may move, not tokens or parentheses. The offset arithmetic through `KeywordAssignmentSize` has to stay identical as well. No other code needs to change for this file. No new test is needed, because behaviour does not change. The existing relation and keyword-assignment tests should pass unchanged, and a formatter check run over the file should report nothing.